Tests have no way to make a file write fail partway. A full disk, a failing fsync or close, or a slow disk whose writes get interrupted or return only part of the data cannot be produced on demand. That leaves untested whether the song export reports the system's error and leaves the earlier file intact, and whether a slow disk still gets the whole file.

The Platform interface now takes the write, fsync and close calls, with plain defaults that call the system. The test double, FakePlatform, already records message boxes and answers questions and menus from queues. It has nothing for the disk, so a test cannot reach these failures without a real full filesystem. I give FakePlatform overrides of writeFile, syncFile and closeFile that still hand the bytes to the real disk, plus public knobs. diskRoom, when set, caps the remaining bytes: a write takes what fits, and one that meets no room fails with ENOSPC. syncError and closeError make every fsync or close fail with that errno. On close, the real close still happens, so the fd is freed. slowDisk makes writes alternate: first EINTR, then at most a few bytes. A private flag tracks which turn it is. Faking at this level, rather than filling a real filesystem, keeps tests fast and lets the errno be exact.

clear() must reset the knobs, because a test exports once onto a good disk, clears, and then sets a failure. Tests should pin down the message text in the system's words. They should also check that the earlier file stays byte for byte with nothing half written beside it, and that a slow disk yields the success message.